The kicking skills check which motion is currently running before they request a new one, but the recording action switch used in the skill tests has no checked behaviour for reporting that motion. The tests need it to start out unknown, follow the latest request, allow a test to hold a chosen motion, and reset cleanly between tests.

Skills such as wait hand their request straight to the switch through ACS->doAction(WAIT, headType, obj), and the tests inspect what was recorded through SwitchRecord. The kicking skills also read getCurAct on ActionSwitchMechanism, so the fake's answer decides which branch they take. I still need to check what the recording switch returns today. The test should pin down the sequence: UNKNOWN before any request, WAIT after a wait, and a fixed KICK that holds even after walkOmniForward asks for a different motion. Without a fix, a kick test could never reach the "kick already running" branch. Having the fake follow requests by default keeps it close to the real mechanism, so most tests need no setup.

The edge case that worries me is leakage. A fixed motion, or recorded calls, that survive into the next test would make results depend on test order. So deleteSkillSingletons has to end the fix: a fresh instance should report UNKNOWN again, and the recorded calls should be empty. Separately, I am dropping a stray blank line after Skills::wait.